When a menu of the main window's menu bar is closed with Escape, whether it was opened with the mouse or by its Alt letter, the menu bar keeps the keyboard. The next plain letters the user types no longer reach the field they were typing in: they silently open menus instead. Escape should close the menu and hand the keys back to the widget that had them before the menu opened, with no menu bar item left active. Typing should then carry on in that field as if the menu had never been opened.

Today, Escape closing a menu leaves the QMenuBar focused in its keyboard mode. The filter only copes with that state after the fact. On a KeyPress reaching the focused bar, it takes the Alt letter. If no menu claims it, it calls leaveKeyboardMode and presses the matching button. A plain letter typed after Escape that a menu claims is let through, so Qt takes it as a menu mnemonic and opens that menu unseen. The existing test, TheWorkingWindowsLettersActOnceAMenuIsClosed, even relies on Escape producing the keyboard mode. That is exactly the behaviour I now consider wrong.

The cause is that Qt's menu bar deliberately keeps focus after a popup is cancelled with Escape. The bar-side KeyPress handling cannot repair this, because the stray letter has already been interpreted. I will intercept Escape on the menu itself instead. When a QMenu receives a key event that matches QKeySequence::Cancel, I forward it to the menu with sendEvent. If no popup is left active afterwards, I call leaveKeyboardMode, which already restores focus to the widget the bar took it from, or else to the working window. Then I swallow the original event. Forwarding re-enters the same filter, so I need a m_closingMenu member, guarded by a QScopedValueRollback, to let the forwarded event pass through untouched. The check for an active popup matters for nested submenus: there Escape only closes the submenu, and the bar should keep its menu.

The keyboard mode can still be reached with Alt alone. The rule that a letter no shown menu claims gives the keys back and acts stays, but I will move it to ShortcutOverride on the focused bar. That way focus is restored before Qt does its own shortcut matching, which then finds the button's letter in the working window in any layout group. This is better than pressing the button myself. Alongside this, I tighten what counts as an Alt chord that nothing claims. A typedWithAlt helper ignores Shift and keypad modifiers and requires printable text. AltGr characters arrive with Ctrl+Alt or the group switch, so they are still typed normally. The class comment needs rewording to describe both paths.

The old test has to become two. The first puts a QLineEdit in the question window, focuses it and types "a". It opens the first menu with a mouse click, presses Escape, and checks three things: focus is back on the field, the bar has no activeAction, and the letter of that menu, typed next, lands in the field. It then does the same with a menu opened by Alt+N. The field should read "ahn" and no popup should be active.

The second test enters keyboard mode with an Alt press and release, asserting the bar has focus. Then Alt+X must press the other button and move focus to it. Since the press now goes through Qt's own matching, the button is probably released a moment later, so the test waits for otherPressed with qWaitFor instead of checking at once. Finally, Alt alone followed by Alt+N must still open the menu.